Progress reporting for extraction runs is limited to 32-bit positions. Sources larger than 4 GiB can't be reported correctly, and a source of unknown size, such as a stream, has no sensible progress display. Progress ranges and positions should carry full 64-bit byte offsets. The test doubles in this scanner test file should record what the scanner really reports, with no narrowing.

The ProgressSink interface is widening set_range and set_position from uint32_t to uint64_t. Every override has to follow, or it no longer overrides and the build fails. In this test file that means ProgressRecorder: its override signatures change, and its stored ranges and positions become uint64_t, so the values recorded are exactly what the scanner passes. ReferenceScanner's reports vector also moves to uint64_t. The expected positions from the reference model then compare against the recorder's positions as the same element type, and there is no implicit narrowing or vector type mismatch. The other recorders and views in the project (RecordingView, CountingProgress, CliView, MainDialogLogic and the specialised test views) need the same treatment.

In ReportsEveryStepPlusOneBytes, the old range check compared against std::make_pair(0u, c.size). That builds a pair of uint32_t, which would no longer match a pair of uint64_t in EXPECT_EQ. I'll build the expected pair explicitly as uint64_t{0} and uint64_t{c.size}. The expected vector becomes std::vector<uint64_t>. The loop counter can stay uint32_t because the test case sizes still fit, and push_back widens each value. The test should still pin down three things: exactly one range of [0, size], and a report every step+1 bytes up to and including size.